The metadata fuzz harness does not follow the project's formatting. Its header comment lines run longer than the others. One case label packs its statement and break onto a single line. The check on a turned result's orientation is one long line. Please bring the file in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The harness takes its first byte, masked with 3, to route the rest. Case 0 treats the remaining bytes as an EXIF block, and case 1 uses jpeg_metadata; the other cases probably pull EXIF from PNG and WebP in the same way. It then asserts that exif_orientation gives a value from 1 to 8. It also asserts that exif_for_result(exif, true), when non-empty, reads back as orientation 1. Finally it calls exif_for_result(exif, false) and discards the result. The logic is sound. The layout is what drifts: the leading comment wraps late, case 0 sits on one line with its break, and the turned-orientation check and its fuzz::bug call fit on one line only by going long. This looks like clang-format output under a tighter column limit, or with short case labels not allowed on one line.

I will reflow the comment so each line breaks a word or two earlier, with the wording unchanged. Case 0's assignment and break go onto their own lines. The fuzz::bug call drops below its if with no braces. I could instead reword the comment or the bug message to shorten lines, but that would change text a fuzz triager might search for. So only whitespace and line breaks change. The bug strings, the switch routing and the range bounds stay exactly as they are. A test needs no new assertions. The harness should build and run on its corpus as before, and the formatter check should report no differences for this file.